The print controller and the printer preview and progress forms are formatted inconsistently with the rest of the project. Some short `if` statements are split across lines while others are squeezed onto one. `if`/`else` pairs sit on single lines. Some long calls are hand-wrapped well before the line limit, and others run past it. Some function bodies are crammed onto one line.

These files should match the project's standard formatter output, so that a format check passes and later edits don't produce unrelated whitespace churn in review. Printing, preview, page setup and PDF fallback must behave exactly as they do now.

The code works, so this is only about layout. In this file, `PdfNameFor` wraps its `base.erase(dot)` guard onto a second line even though it fits within the limit. The `OnPreview` and `OnPrinterSetup` lambdas put each `if`/`else` branch on the same line as its condition. In `PrintWith`, the `suggested` initializer runs long. In `PageSetup`, the `SaveSettings` error report is split although it fits. The preview and progress form file has the same problems. `reject()` and `ImageSize()` are one-liners. The `SpeedButton1` to `SpeedButton4` construction lines are overlong. The `resize` and `DrawPageInto` calls are wrapped by hand.

The likely cause is that these sources were written or edited by hand without the formatter being run. I'd rather run the project's formatter over both files than fix individual lines. Editing by hand would just create a third style, and the next formatter pass would undo it. From the target layout, the rules are roughly a 100-column limit and short `if` statements without `else` kept on one line. An `if` that has an `else` puts both bodies on their own lines, and function bodies are never collapsed onto the definition line. I'll take whatever the formatter actually emits rather than apply those rules myself.

The main risk is an accidental token change, so I'll read the result token by token. That matters most inside the lambdas, where moving a brace or a `;` could change which branch runs. It also matters in `PdfNameFor`'s condition, `dot > slash + 1`, which has to stay exactly as it is. The Japanese string literals, such as the PDF prompt text, the settings-save error and the button tooltips, must come through byte-identical. Their display width may differ from their byte count, so some wrap decisions around them could look odd, but I'll accept the formatter's choice. Nothing outside these two files needs to change for this, though other sources may get the same treatment separately.

There is no new behaviour to test. The files should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode on both files should report no differences, and that check pins down the intent going forward.